ConnorsRsi's percent-rank component scans the whole window of one-bar returns on every bar to count how many are below the newest. For large rank lengths, such as 1000, this makes each step cost linear in the window, which is slow for long series. The rank should be found without a full scan while giving bit-identical outputs to the plain scan. That includes ties, signed zeros, infinite returns, and bars with a zero previous close.

Today ConnorsRsi keeps its returns in a FixedRing<double> filled through push_capped up to rank_len_. Once the ring holds rank_len_ values, step takes returns_.back() and walks every element with for_each, counting those strictly below it. That is O(c) work per bar. The project already has a SortedWindow core, used for the median-deviation indicators, which keeps the last n values in order. Counting below the newest against that order should be much cheaper than a full walk. I will swap the ring for a SortedWindow and read the count from rank_of_newest().below. I will not keep the ring and add a separate sorted structure beside it. SortedWindow already handles eviction, and creating it through SortedWindow::create replaces the explicit check_max_period(c) call. I am assuming create performs the same limit check, so create should now propagate its error. The constructor and header also change: the window is passed in, and fixed_ring.hpp is replaced by sorted_window.hpp.

The subtle parts are the comparison semantics and the zero-close case. The old count uses an ordinary `<`, so -0.0 and +0.0 tie and the infinities count normally. below must match exactly that, not a total order. When prev is zero no return is pushed, and the rank must reread the unchanged window. The newest is still the same value, so rank_of_newest gives the old answer. Returns can be infinite but never NaN, because closes are finite. Tests should pin down count_below and rank_of_newest on signed zeros and infinities. They should also compare ConnorsRsi through the registry against a plain scanning implementation, over rough series and periods up to 1000, bit for bit.